When a user is typing into a cell, or setting the step or channel count several times in a row, the undo history groups that work into one step. That group should end as soon as any other command runs. Today it does not end when the command finds nothing to act on. Examples are a ramp over too few cells, moving the first step up or the last step down, clearing, setting or pasting outside the table, and a paste that is empty or too large. A refresh that is not part of typing does not end it either. In each case the next edit gets folded into the earlier group, so one undo takes back more than the user expects. Every command should end the group under way, including one that changes nothing.

Right now, clearBlock, setBlock, rampSteps, rampChannels and moveSteps return an empty TableChange as soon as the visible block is empty or too small, or the move would go past the first or last step. They return before any Step is built, so nothing closes the visit that is open. paste behaves the same way in both of its early returns, the too-large one and the empty-selection one. refresh only calls closeStep when the open step is Typing, so a run of count changes survives it. That is the cause: the grouping of typing and counts is broken by something that opens its own step, and these early exits open nothing.

I want one helper, nothingToDo(), that calls endVisit() and returns an empty change. Each early exit in the TableChange commands returns through it. paste returns a PasteResult, so it calls endVisit() itself before each of its early returns. I could build a Step and close an empty record instead, but closeStep only pushes a step that has records or a setup. Going through endVisit says plainly what I mean, and it does nothing when no visit is open. In refresh, the open branch now always calls closeStep. Whatever step is open at that point should end with the refresh, not only the typing one.

For edge cases, endVisit returns at once when no visit is open, so calling it when nothing is under way is harmless. The header comment promises that an operation that finds nothing announces nothing. That has to change: such an operation still announces no table change, but the history listener now hears about the step it ended, because endVisit notifies it as it does elsewhere. I also need to reword the paragraph on visits so that it lists a refresh and commands that find nothing among the things that end typing and counts.

The same work separates shift and rotate into Left and Right EditKinds, so each history entry names its direction. The table in StepsAreNamedAndPointAtTheirCell needs the four cases. The other places that use those kinds, such as labels or translations, probably still need a look.

The test should cross every idle command with every kind of visit. The idle commands are refresh, short ramps over steps and channels, moving the first step up and the last step down, clearing, setting and pasting outside the table, an empty paste and a paste larger than kMaxPasteBytes. The visits are two channel counts, two step counts, and two rounds of typing into the same cell. Each case does the first half of the visit, then the idle command, then the second half. It should then check that undo takes back only the second half and that the history holds two separate steps.